The simulator's pseudo-terminal answers whatever comes in, no matter which baud rate the client set on its end. A real serial link at the wrong speed carries only garbage, so client code that searches for the right rate or switches rates cannot be tested. I want the pty to answer only at a chosen rate and drop input at any other rate. The control channel should also report which rates the client used.

Right now the main program's option parsing knows --pty and --baud, but --baud only sets the rate reported by "IFC? RSBAUD" and "BDR?". Nothing looks at the line speed the pty client actually set, so a client at 9600 gets answers as if the link were correct. I'm adding --pty-only-baud N, parsed with intOpt into o.ptyOnlyBaud. The bounds are 50 to 4000000, wider than the 300 to 1000000 allowed for --baud, because a client may try termios rates outside the simulated device's own range. The default stays 0, meaning off, so existing runs behave as before.

In ServeConn, each read on a non-socket connection will read the speed through PtyLineSpeed on the master fd. When the rate differs from the configured one, the bytes just read and any half-built line in pending are discarded, which is what a real mismatched line would produce. To check which rates the client tried, every change of rate is appended once to lineRates. A new LINERATES? control command returns them in order and clears them. PtyLineSpeed returns -1 when the rate cannot be read; that value never matches a configured rate, so input is dropped, and -1 is recorded as a rate. Both new things need entries in kHelp. A test should show that input at the configured rate gets an answer and input at any other rate gets none. It should also check that LINERATES? lists each rate change once, in order, and returns nothing on the next call.